The shared timer keeps the platform timer firing for as long as any event exists, even when every event is suspended. Meters and level bars hold a peak timer event for their whole lifetime, so a display at rest still costs a wake-up every period. The platform timer should run only while at least one event actually wants ticks. An event's own callback should be able to put it to sleep, which must also stop the platform timer. An owner should have an on/off suspend switch that behaves the same no matter how often it is flipped.

Today `SetEvent` starts the platform timer when `event_count_` reaches 1, and `KillEvent` stops it only when the count drops to 0. Suspending or resuming changes an event's `SuspendCount`, but the timer keeps running either way. I will add a `running_` count of events whose suspend count is 0, and route every suspend change through one place under the lock. That place starts the timer when the first event reaches 0 and takes it when the last one leaves 0. A suspended `SetEvent` no longer starts anything, and `KillEvent` lowers `running_` only if the killed event was running. I also clear `Elapsed` on suspend, so a resumed event counts its interval from the resume.

I could instead keep the timer running and skip suspended events in `Tick`, but that leaves the wake-ups, which are the whole problem. Killing and recreating the peak event on every peak would also work, but it churns handles. The peak timer becomes a created-asleep event whose tick returns whether the peak is still falling and suspends itself when it is not. That makes a callback suspending its own event a real case. The timer then gets stopped from the timer thread while a tick is in progress. I still need to check that the outside-the-lock `Kill` path does not wait on the very tick it runs from.

The tests should pin down several things. With one event already suspended and the other suspended, `service.Count()` reads 0 and no ticks fire. Resuming one event starts the timer, and resuming a second joins the running timer. The 50 ms event's count starts afresh at resume, so four ticks give 5 fires and not more. A callback that suspends itself on its second run stops the timer, and clearing the suspension starts it again. Setting the switch to true twice and then false once runs the event again, unlike counted suspend and resume. Killing the last running event stops the timer even while a suspended event still exists.